In the test PKI fixture constructor, the local table that lists the leaf certificates to generate uses a vague name: its struct is called `Spec` and the array `specs`. Readers have to work out that every entry is a leaf certificate signed by some issuer. Rename them so the code states what they describe, with no change in behaviour.

The TestPki constructor writes the CA to ca.pem. It then declares a local struct `Spec` holding a CertKind, the subject names, a validity window (from, to), and an issuer certificate with its key. A `specs` array of these covers the Good, Expired, NotYetValid, UntrustedIssuer and ExpiresSoon cases, among others. The loop creates a fresh key for each entry, calls makeCert with "localhost", the names and the window, passes the issuer and false, and writes the result to files(s.kind). Every entry is a leaf cert, yet "Spec" says nothing about that. The name also sits badly beside the CA setup just above it.

I'm renaming the struct to `Leaf` and the array to `leaves`, and updating the range-for to iterate `const Leaf&`. The loop variable `s` stays as it is, because renaming it would touch every field access for no real gain. The struct is local to the constructor, so nothing outside it should break, though a quick search for other uses is cheap. No new test is needed. The existing certificate tests should pass unchanged, which confirms the behaviour is the same.